Two cases lose track of data. When a swap or cycle rename fails halfway and a file cannot go forward or back, it stays under a temporary name, but its row still points at its old path, which now holds a different file. Renaming that row again would move the wrong file. Separately, stored workflows whose names are the same under Unicode canonical equivalence (for example "Café" precomposed and decomposed) silently load as one, and the dropped list is lost at the next save. The row should follow its file, and the original stored value should be kept aside.

Today `performRename` and `revertUndoOperation` take a list of `FileMover::Result` from `BatchMover::run`. That type says only whether each move succeeded and why it failed. On failure the engine marks the row as an error and leaves `item.url` and `originalName` alone. That is right when the file is still at its source. It is wrong when the mover had moved the item aside to a temporary name for a swap or cycle, then could neither reach the destination nor move back. The batch mover already notices this and appends "The file is now named …" to the error text, but the engine only gets prose. Meanwhile another move in the same batch has probably taken the old path, so the row now names someone else's file.

I do not want to parse the error message to recover the path; that is fragile and tied to wording. `FileMover::Result` is the single-move type, and a location field means nothing there. So I give `BatchMover` its own result, `Outcome`, with `succeeded`, `errorDescription` and a `currentPath`. On success that path is the destination. On failure it is the source, or the temporary name when the way back fails. Where stepping aside itself fails, it is `from`. Both call sites in the engine switch to the new type.

In the engine, a small static `followStrandedFile` updates the row. It does nothing if `currentPath` is empty or equals the source. Otherwise it points `url` at the current path and sets `originalName` from it, so the row shows and targets the real file. In `performRename` I call it in the failure branch before counting the failure. In `revertUndoOperation` the row is found through `firstFileAt` keyed by `keys[m]`, as the success branch does, and only if a row exists. I still need to check whether undo history for a stranded file should change; for now the row just follows the file.

The workflow problem sits in `decodeWorkflows`. Each stored name goes through `workflowKey`, probably a canonical normalisation. Two distinct JSON keys can map to one map key, and `insert` quietly keeps the last list. I could reject the whole value as unreadable, but then the user would see none of their workflows over one duplicate. Instead the decoder reports through an out-parameter that a merge happened and still returns what it could read. `loadSavedWorkflows` then keeps the stored bytes in `m_unreadableWorkflows`. Those bytes are set aside by `keepUnreadableWorkflowsAside` before anything overwrites the store, while the merged map still loads. A fully unreadable value still returns early as before. The stderr message now says the workflows "could not be read in full", which covers both cases.

Edge cases: an empty `currentPath` from a default-built outcome must never overwrite the row, so the early return matters. A failure that leaves the file at its source must leave the row unchanged, and the existing test branch for that stays. For workflows, `merged` is reset to false at the start of decoding, so a parse error never reports a stale merge.

Tests should pin down both. In the rename-collision test, any file whose error mentions "now named" should have an `originalName` starting with `.brisklet-swap-`. The folder should hold that entry with the file's original content, and `file.url` should equal the folder URL of that name. For workflows, store "Caf\u00e9" and "Cafe\u0301" with different lists. Loading should give exactly one workflow. Saving another workflow should leave exactly one kept-aside key whose value equals the original bytes.